The playlist-save test reaches straight into MainWindow's public widget members, such as addButton and sPlaylist. The window is about to hide its controls behind private members with new names. The test should keep checking the same behaviour, a failed save warning the user and keeping the list, without depending on those member names.

The test builds a dawnchorus MainWindow and answers the file dialog with kNewSong. It clicks form.addButton and expects one message box saying the playlist "could not be saved". It then reads form.sPlaylist and expects the old entry followed by the new song, with the file bytes unchanged. MainWindow is moving to private m_-prefixed members: engine becomes m_engine, sHour becomes m_alarmHour, and so on. The playlist read and write code now works on a QWidget plus a QStringList and no longer needs the form. So these member accesses will stop compiling.

The other test file goes through a controls(form) helper. For this single case I look up the widgets by object name with findChild, using "addButton" as a kh::ClickLabel and "playlist" as a QListWidget. The window code still needs a check that it sets exactly those object names. If it doesn't, findChild returns null and the test crashes rather than failing cleanly. What this test must still pin down is unchanged: one message box, both entries kept in order, and the file left as it was.